In the sensor table window, the dialogs for importing points and for exporting points or the computed table always open in a default location with an empty file name. Each time the user has to browse back to the folder they used last and type a name. A name typed without an extension is saved without ".csv". The exported files also have no header row, so the columns are unlabelled when the file is opened in a spreadsheet. The wanted behaviour is this: exports propose a sensible file name in the last folder used for that kind of file, each import and export remembers its folder, saved names get ".csv" when they have no extension, and exported files start with a header that names the columns. Importing such a file must still work.

Today chooseSpreadsheet(bool save) has two paths. If the askSpreadsheetName hook is set, it returns whatever that hook gives. Otherwise it opens QFileDialog::getSaveFileName or getOpenFileName with an empty directory and the "(*.csv *.txt)" filter. Whatever comes back goes straight to writeSpreadsheet or to the import, unchanged. Nothing records where the user went, so the next dialog knows nothing. Neither export, AExportPointsExecute nor AExportTableExecute, writes anything before the data lines. That is why the files are nameless, folderless and headerless.

The main window's configuration and report dialogs are getting the same treatment through a shared FileNames helper. It keys a remembered folder on a Kind, stores it in Options, and builds a proposed path from the controller's serial number. I'll reuse that helper here rather than add per-window state. So chooseSpreadsheet takes a FileNames::Kind: Points for the import and for the points export, Table for the table export. writeSpreadsheet passes its kind through. For saving, the proposed path uses m_context.zentik->Parameters.SerialNumber and tableSensor(), so the sensor 1 and sensor 2 tables get different names. For opening, the dialog starts in the kind's last folder.

Once a name is chosen, the same post-processing applies whether it came from the dialog or from the askSpreadsheetName hook. An empty name is returned untouched, so cancelling neither stores a folder nor appends an extension. Any other name updates the folder with keepFolder. A saved name also goes through withExtension with the kind's extension. An opened name stays exactly as chosen, because the user may pick a .txt file. Putting this after the hook is deliberate: tests can then drive the folder memory and the extension rule without a real dialog. The header comment in the class needs updating to say this; the new sendTable declaration sits apart from it, after OnTableWrite.

For the header rows, I prepend PointsCsv::kPointsHeader to the points export and PointsCsv::kTableHeader to the table export. A points file gets read back by AImportPointsExecute, so the reader probably needs to recognise and skip that header line. That part of PointsCsv still needs a look. Without it, a round trip would fail on a non-numeric first row. The table export is output only, but its header should still match its columns.

Tests should cover several cases through the askSpreadsheetName hook. A cancelled choice leaves Options untouched. A saved name without an extension comes back with ".csv", and one that already has an extension keeps it. An opened name is never altered. The folder is remembered separately per kind. An exported points file begins with the header, and importing that same file reproduces the grid's points.